Drawing the same mesh at several places costs one device draw per placement, each with its own world-transform change. Meshes that share a material but sit at different placements cannot be merged, so they still draw one by one. The device should accept one mesh together with a set of world placements and draw them all in a single call. The result must be pixel-identical to drawing them one by one, with lighting worked out where each copy stands. The call must count as one draw and leave the world transform where the separate draws would. Empty or oversized placement sets must be rejected.

Today, drawing one mesh at several spots means a SetTransform on the world followed by a DrawIndexedPrimitive for each spot, and every one adds to GetDrawCount. The batch renderer's merging only helps parts placed exactly alike: as soon as the next mesh fails SamePlacement the run breaks and each part draws alone. Repeated props at different positions therefore pay a draw each, and the GL backend gives them no cheaper path.

I want an instanced entry point on the GL device, DrawIndexedInstances. It takes the same primitive type and index range as DrawIndexedPrimitive, with no base vertex, plus an array of world matrices and a count. Merging into one vertex buffer would bake the transforms in, which the static batches already do for identical placements, but that does not suit parts that move or repeat. Passing the worlds to the program lets one buffer serve every copy. The number of placements per call is capped at kMaxInstances. A static_assert ties that cap to kGlProgramInstances, so the program can always hold every placement a single call is allowed. The batch renderer reaches the feature through a dynamic_cast to InstancedDraws, so devices that lack it keep working as before.

The contract has to match the one-by-one path exactly. The call counts one draw. Before anything is drawn, it sets the world transform to the last placement, so state after the call is what three separate draws would leave. Lighting has to be done per instance, with positions and normals transformed by each copy's own world, otherwise a point light would shade every copy as if it stood at one place. Bad input returns E_INVALIDARG: a count of zero, a count above kMaxInstances, or a null worlds pointer. The rest of the checking goes through the existing CheckIndexedDraw. When the device is not operational, the call returns its result quietly, as DrawIndexedPrimitive does.

The window test should pin all of that down. I set up a camera looking along Z, a material whose diffuse and ambient colours differ, a grey ambient, and a point light off to the left at (-2, 0, 5). With this setup a copy lit at the wrong position would come out in a different colour. The mesh is a camera-facing square built from two indexed triangles. Its three placements vary in x, y and z, so depth and lighting both vary between copies. I render one frame with three separate draws and another with the instanced call, and require the frames to be byte-identical. Between the two frames I reset the world to identity, so only the instanced call itself can leave it at the last placement. I then compare the read-back world against worlds[2] with memcmp.

The test also checks the draw-count delta inside each frame: three for the separate draws, one for the instanced call. Identical frames alone would not prove that three squares appeared, so I sample a pixel near centre height at the middle x and 75 pixels to either side, and require each to be non-black. I also call the function with a count of zero and with kMaxInstances + 1 placements, and expect E_INVALIDARG both times.

At the end the test unbinds the stream and indices and releases both buffers, so nothing leaks into later tests. Elsewhere, the batch renderer has to collect the holders of a run so it can pass their transforms. Whether the headless device needs a matching implementation for the other scene tests still needs a look.